The SMTP, HTTP and printer simulators each carry their own copy of the same shutdown sequence. That sequence joins the accept thread and every connection thread, then closes the listening socket. The copies can drift apart. The reasoning behind not closing connection sockets from stop() lives only in scattered comments. Shutdown should behave identically in every simulator.

Today SmtpSim::stop, HttpSim::stop and PrinterSim::stop each do the same thing once the stop flag is set and, in SmtpSim and HttpSim, waiters have been notified. Each one joins accept_thread_ if it is joinable, joins every joinable thread in threads_, closes listen_fd_ if it is non-negative, and resets it to -1. Only HttpSim and PrinterSim carry a comment explaining why. Each connection thread sees the flag within one short wait and closes its own socket, and closing those sockets from stop() could close a descriptor number the system has already reused. SmtpSim has no such note. Someone "fixing" one copy could break that rule.

I'll move the sequence into the shared simkit helpers next to accept_within and put the explanation once, on the declaration. The helper takes the thread, the vector and listen_fd by reference so it can reset the descriptor to -1. The early-return guards stay in each stop(), because they differ per simulator, so a second stop() call still returns before reaching the helper. Even if the helper were reached again, it does nothing harmful: nothing is joinable any more and listen_fd is already -1. A test should stop each simulator while a client is connected and check that stop() returns, that a second stop() is harmless, and that the port stops accepting.